When a parameter is edited with instant recording on, the write to the module runs on the window's thread, so the interface freezes for as long as the exchange takes. Module exchanges started by the parameter view should run off the window's thread. The row should still be updated and any write error reported once the write finishes.

Today RowEditing::instantWrite calls document_.device().InstantWrite(parameter) directly on the window's thread. Right after that it fires parameterChanged and reports IDS_STRING259 if the result is neither kInstantWriteNothing nor 0. The view is being changed so that every module exchange it starts goes through one shared LinkJobs queue, created by ParameterView and passed to the model, SampledRows and ExpansionReader. The expansion reader already drops its own thread, mutex and generation counter in favour of it. Since the row editor is probably reached through the model, it can use the same jobs. One queue gives a single order of exchanges on the link. A separate thread for writes would race the reads.

I run the write as a job. The follow-up (parameterChanged and the error) goes in the completion part, which I expect runs back on the window's thread; I should check that LinkJobs guarantees this. The result moves between the two parts in a shared_ptr<int>, so both lambdas can hold it safely. When nothing changed or InstantRecording is off, there is no exchange, so I notify at once and skip the queue. This assumes InstantWrite does nothing in that case, which I should confirm. The lambdas capture the parameter by reference. That relies on drop() clearing the link jobs before parameters go away, and on the view destroying LinkJobs before the rows. A test should count the exchanges made on the window's thread during an instant write, using the shared ThreadNotingLine, and expect zero. It should also check that parameterChanged and the error still arrive after the job finishes.